The plugin-health code and its tests do not match the project's formatting style. Several lines run past the column limit, and others are wrapped where the formatter would wrap them differently. This covers the health test's data tables and assertions, and also the scheduler, the health header, the health dialog, the command-line check and their tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and reviews. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the code does.

Parts of the plugin-health code do not match what the formatter produces. In the health test file, for example, several lines overrun the limit. One is the QCOMPARE of IsBroken against the last 'B' and 'R' positions in sChanges. Another is the QCOMPARE of the directory listing against a single "PluginHealth.json" entry. A third is the QList<CycleOutcome> initialiser. Others are wrapped where the formatter would not wrap them, such as the oHealth.Record call for "round.orv" in the writer loop. The same mismatch shows up in UpdateScheduler::RecordHealth's early-return condition, in the Record declaration in the header, in frmPluginHealth's last-worked text, and in ResultName. No behaviour is wrong. The only problem is that a formatter pass would churn these files.

The obvious choice is to accept exactly what the formatter produces, rather than reflowing by hand to something that merely looks tidier. Hand wrapping would fail the next formatter run, and that is the problem I am trying to remove. This means accepting a few layouts that look odd. When a QTest::newRow chain ends in string literals, the formatter tends to break before the last literal after <<. The "changes" strings such as "----B--R-" and "-B-RB" therefore land on their own aligned line. In the frmOptions data rows, the minutes string gets split off the same way. I leave those as the formatter sets them and do not fight it locally.

The one real risk in a pure reformat is changing content by accident. In the data functions every newRow carries several columns. For the rules rows these are whether health is on, the check count, the minutes, the scenario string and the expected change string. When a chain is joined or split, each value has to stay in the same order and keep exactly the same text. A slip inside "0o 10u 20u 30u 70u 80u 90n 100o 110o" or its expected "----B--R-" would silently change what the test asserts. The same care applies to the tooltip concatenation in the scheduler test and the alert texts such as "Acme - Shop works again". Reflowing operators must not drop or reorder any piece of "Not working: ", the cause, " since " and the rest.

In RecordHealth the condition only moves the break to after the || before the KeyOf comparison. The short-circuit order stays NotRun, then the null plugin check, then the key mismatch. That matters, because the key comparison dereferences pPlugin. The ternary in frmPluginHealth keeps dLastGood.isValid() as its test with both branch texts untouched, and ResultName still maps SomeNotFound to the Ok name.

Beyond this file, the same pass has to cover every file the formatter would touch in this area. That includes the scheduler tests, the configuration settings test, the options dialog test and the command-line check test. Otherwise the churn simply moves elsewhere. Nothing outside formatting should ride along.

For verification I need no new test. The existing data-driven tests are the check, and they must pass with identical row names and expectations, since QTest matches rows by their tag strings and none of those change. The real pin is that a second formatter run over these files produces no changes. The writer helper's round-trip test of the health file should also still find "round.orv" and "plugin 1999.orv" and leave no ".damaged" file behind.